Timeline scripts can only place events at absolute times such as 12, 12.5 or 1:02.250. For a demo cut to music, this forces authors to convert every bar and beat to seconds by hand. A later tempo change then means redoing all of those sums. Authors want to declare a tempo (beats a minute and beats a bar) at some point in the script. After that point they want to write event times as a bar, or a bar and a beat. Tempo changes should keep bar numbering continuous. Bad input should fail with a clear file:line:column error.

Today `parseLine` reads the first token of every line with `parseShowTime`. It rejects quoted tokens and anything else that function refuses, then checks that the time does not go backwards. Every line that parses becomes an `Event` in `script.events`. So there is no notion of a musical grid, and no way for a line to change parser state without producing an event.

The simplest approach would be a separate pre-pass, or a different syntax for tempo declarations. I would rather keep the existing line shape: a tempo line is `TIME tempo BPM BEATS_A_BAR`, with the time read like any other line. Tempo lines then obey the "times never go backwards" rule for free, and a tempo line can itself sit at a bar time. To support that, `parseLine` gets an out-flag saying whether the line produced an event. `parse` skips pushing the event when the flag is false, and the "end is last" logic is unaffected. The grids go into a `TempoMap` member. It lives in its own header so the timeline chart can reuse it, and it is moved into `script.tempo` at the end.

Time tokens split into two paths. An unquoted token starting with '@' goes to a bar-time routine. Everything else keeps the old `parseShowTime` path, with the "a time takes no quotes" reason for quoted tokens. For a bar time, both bar and beat must be all digits. Bar digits are capped at 6 and beat digits at 3, so `std::stoi` cannot overflow. A missing beat means beat 1. Errors get their own columns: bar 0 and beat 0 are rejected, a beat above the latest grid's beats-a-bar is rejected, and so is a bar that comes before that grid's first bar. That last message names the tempo line's line number. A bar time before any tempo line is an error too. The resolved time must not pass `kMaxShowTimeMs`. That limit moves from a private constant in show_time into the header, so both paths share the 32-bit elapsed-time ceiling.

The tempo value is validated by hand rather than leaving it all to `strtod`. It needs 1 to 4 whole digits and at most 3 fraction digits. It must be above 0 and no more than 1000. Beats a bar is 1 to 64, at most two digits. The checks are there to keep inputs bounded and messages specific. I check the token count with `expectCount(tokens, 4, ...)` before indexing `tokens[2]` and `tokens[3]`, so short lines never read out of range.

Edge cases. "@" alone yields an empty bar and "@." an empty bar and beat, and I need to confirm that `isDigits` rejects the empty string. "@9." gives an empty beat that should fail. A second dot makes the beat non-digits. A tempo line placed mid-bar follows whatever `TempoMap` does, which is cutting that bar short. Bar times are always checked against the latest grid: `barTime` validates them against `tempo_.latest()` before `tempo_.timeOf` resolves them, and it rejects a bar before that grid's first bar even when an earlier grid would cover that bar. The header comment documents this, plus the "# ---" section comments.

Tests should cover the following. A tempo line followed by @1 and @1.3 gives the expected milliseconds, including a fractional BPM. A second tempo change continues bar counting. Each error gets its exact column: bar 0, beat 0, beat past the bar, a bar before the grid, bar time without tempo, bad tempo strings, tempo 0 or above 1000, and beats a bar of 0 or 65. Tempo lines must not appear in `events`. The fuzzer gets tempo seeds and a new invariant: grids never go back in start time or first bar.